When a listing page is saved "complete" and handed over, only the page itself is copied to the taken page in the Taken folder. The stylesheets, fonts and images saved in the ViewSource_files folder are left behind, so the page in the window loses its look. Those own files should be moved beside the taken page and replace the last page's. A page handed over without them should not keep the last page's. If something else sits where they belong, the user should be told once, and the hand-over should wait until it is moved away.

Today takeHandover makes the Taken folder, checks with OwnFileWayProblem that nothing blocks the taken page's path, and then copies ViewSource whole to TakenPagePath with CopyFileWhole. It does nothing with a saved page's parts folder. A page saved "complete" refers to its parts as ViewSource_files/site.css and similar. The copy sits in Taken/, so those references point to Taken/ViewSource_files, and that folder is never filled. The page shows up without its styling, or it picks up whatever an earlier page left there.

I plan to add a step right after the copy, TakeHandedOverParts. It opens the user folder and the Taken folder with OpenOwnFolder. It checks with fstatat and AT_SYMLINK_NOFOLLOW whether a real directory named ViewSource_files was brought. Then it calls ReplaceOwnFolder to move the brought folder into Taken, and to move the old Taken/ViewSource_files aside into the user folder under a name from PartsFolderAside with a "t" plus milliseconds suffix. When nothing was brought, I pass an empty name. The old parts still go aside, so a page saved as HTML only never sits beside another page's stylesheet. Both descriptors are closed on every path, and any problem is raised as PathFileAccess, the same error the way checks already use.

I move the folder and do not copy it, because pagelift puts the parts in place whole with each page. A copy would duplicate a possibly large tree for nothing. Deleting the old parts on the spot would be simpler. But unlinking a big folder's files can hold the window for seconds on a busy disk. So the old folder goes aside, and the next pagelift run removes it, as the new comment says. The test has to confirm that exactly one ViewSource_files.gone-t* folder exists after the second hand-over, and that it still holds the first page's site.css.

Something other than a folder might stand at Taken/ViewSource_files. Before copying anything, takeHandover should also ask OwnFolderWayProblem about that path. The toldInTheWay_ logic already there then names the problem once and returns false on later ticks until the problem clears. Because the check runs before CopyFileWhole, the taken page stays as it was while the hand-over waits. That keeps the page and its parts from going out of step.

The test drives a small helper. It writes ViewSource and optionally a ViewSource_files folder holding site.css and fonts/display.ttf. It then hands over, ticks the timer, points the browser at the taken page, and completes it. The checks cover several things. After the first hand-over, the css and the nested font both land in Taken/ViewSource_files, and the handed folder no longer exists, so the parts were moved. After a second page with parts, the css is replaced, and Taken holds exactly ViewSource.Htm and ViewSource_files. After an HTML-only page, the taken page is updated, the parts folder is gone, and the navigation count is 3.

Last, the test puts a FIFO at the parts path and hands over a new page with two ticks. It expects exactly one dialog naming the path with "is a FIFO", no new navigation, and an unchanged taken page. After the FIFO is removed, one more tick should bring the fourth navigation and the new content. That pins down both the single warning and the recovery once the path is clear.